When a plugin package made by another tool (a plain zip, or a Mac's Compress) holds plain files beside the plugin's folder, opening it leaves them out without a word. The user should be told which files were left out and why. The Mac's metadata folder and hidden entries should still pass quietly, so that packages from ordinary tools do not raise needless messages.

Today the PackagesMadeByOtherTools test opens each package in turn and checks only two things per case: the outline and the archive's name "P". After the loop it asserts that the UI collected no messages at all. That single check cannot say which case produced what. It also fixes silence as the wanted behaviour, even for the "hidden and plain entries beside it" case, where readme.txt is quietly dropped. I want that case to name the file in the words "Left out \"readme.txt\": it is beside the plugin's folder \"P\" in the package". The code that produces this message in the package opener probably still needs a look, next to the reporting that secureFolder now does for links and special files.

In the test, I give each Case an optional expected message list that defaults to empty. I also clear the UI at the start of each iteration and compare ui->messages() per case, labelled by the case name. Then the three other cases, including __MACOSX and the folders-after layout, still have to stay silent, each on its own. In the hidden-entries case, only readme.txt is named and .hidden is not. That pins down that, in these packages, hidden entries and Mac metadata are not reported as left out.